When a store file's path is a FIFO, the application hangs at launch: opening it waits for a writer that may never come. A device node at that path could also be read without end. Anything at a store path that is not a regular file should be reported as unreadable at once, with a clear reason. A caller that wants to read a large store file a piece at a time should get the same checks as a whole-file read. Size-limit messages should read naturally, for example in megabytes when the limit is a whole number of them.

Today `StoreFile::read()` returns an empty optional when nothing is at the path, and a dangling symlink still goes on to be opened. Otherwise it constructs a `QFile` and opens it. For sequential files it reads at most one byte past `m_maxSize`; for regular files it compares `size()` with the limit and then calls `readAll()`. The sequential branch looks careful, but it is reached too late. Opening a FIFO read-only blocks inside `open()` until a writer appears, so the launch can stop there before any size logic runs. A character device could also keep producing data. Reading a bounded amount does not help because the blocking happens earlier.

So I will reject such paths before opening them. If `QFileInfo` reports that the path exists and is not a regular file, I return the error "It is not a regular file." `exists()` and `isFile()` follow symlinks, so a link to a FIFO is refused too. A dangling link still reaches `open()` and fails there with the platform's error text. Once only regular files get through, the sequential branch has no purpose. I will drop it and keep the simpler regular-file path.

I also want streaming readers to share these checks: absent, not regular, cannot open, already over the limit. I will move them into a new `open()` that returns the opened file as a `std::unique_ptr<QFile>`, or null when nothing exists. `read()` then becomes `open()` followed by `readAll()`. A second size comparison after `readAll()` stays, because the file can grow between the size check and the read. I am not reading just `m_maxSize` bytes, since that would allocate the whole limit for every file. The header needs `<QFile>` and `<memory>`, along with a comment explaining why a FIFO is refused.

The "larger than N bytes" text currently appears in three places in slightly different forms. I will add a single private `tooLarge()` for the read side. I will also add a static `sizeText()` that prints "N MB" for whole mebibytes and "N bytes" otherwise. `write()` will use `sizeText()` in its refusal message so the two sides describe the limit the same way. A label import that reads a large file in chunks can probably use `open()` and `sizeText()` as well, but I still need to check how that code reports its own limits.

Tests should create a FIFO at a store path with `mkfifo` and check that reading returns an error instead of hanging. They should also check how the store then handles that unreadable path. The existing oversized-file test should keep passing: a file at exactly the limit reads back whole, and a write over the limit leaves the earlier content in place. Anything that compares the wording of the size messages will need updating to the new phrasing.